In the place combo, a place with an addition such as "Tannegg B", typed as postcode, name and addition but without its canton, should select that exact place and not the plain "Tannegg" of the same postcode. Also, once a save that waited for the search rows has found the typed place, the next save must still find it. Otherwise a save can store the wrong place, or none.

The combo matches typed text against the rows of a search. The test so far covers plain names like "Tannegg" and a save that waits for the rows while the search runs. Two cases are still open. First, a row with an addition (strZusatz) typed without the canton, for example "9613 tannegg b". The matching probably reads the trailing word as part of the name, or it settles on the first row whose postcode and name fit, so the plain place wins over the one with the addition. Second, after PickTypedPlace(TRUE) succeeds, a following PickTypedPlace(FALSE) may not find the pick any more, probably because the first call uses up the typed state. Both cases should resolve to the same row each time they are asked.

To test this, I add a row 9004 to the fixture by copying the Tannegg row with addition 'B', then search "9613 tannegg b". I expect three rows and the list to drop. After Escape closes the list, the current selection's item data must be 9004, and a missing selection, read as -1, fails. The matcher should compare the addition word against strZusatz and prefer the row where it matches, not ignore it. In the earlier test, I check that a second save with FALSE still returns true once the wait has settled on row 0.